A few LogError calls in GameLoader's game-refusal paths, in CheckStepping and ReadRomNumber, have argument lists that run past the project's line-length limit. That breaks the formatting check and makes the calls harder to read in side-by-side review. Rewrap these calls so every line fits the limit and the arguments break consistently. Nothing else should change: the log messages, the argument order and the refusal behaviour stay exactly as they are.

In CheckStepping, the branch for a missing stepping puts the nested ternary that picks the node for WhereRefused on the same line as game.name.c_str(), and that line overruns. The "not one the board knows" branch has the same problem with its last argument. In ReadRomNumber, the format string, WhereRefused(node), attribute and text.c_str() all sit on one long line, and owner.Key() is left alone on the next. The fix is only rewrapping. I keep each format string on its original line and move trailing arguments onto a continuation line with the same two-space indent the surrounding calls already use. I avoid reflowing to one argument per line, because the rest of the file packs arguments, and a different style would be inconsistent and would bloat the lines.

The main thing to watch is that every format specifier still lines up with its argument, in the same order. CheckStepping's first message has three %s and three arguments. Its second has four. ReadRomNumber's has six, including the crc ternary that chooses between the two explanations. I change no string literals, so the output is identical. There is no behaviour to test beyond the existing tests still passing, and the formatter or line-length check should now pass on these lines.